The mosaic code that collects tile pictures reads application globals directly: settings, the main window and a tile index path it defines itself. That ties mosaics to the app layer. It should receive what it needs, while startup still puts the index in the user's cache folder.

Today the tile-source walker defines pictureLibraryFolder, tileIndexFile and tileSourceLookahead itself. It reads the picture list from settings and reports index problems through mainWindowHandle. Startup in main assigns DefaultTileIndexPath() to that mosaic-owned tileIndexFile. I am reworking WalkTileSources to take a MosaicRun, a PaintContext and MosaicOptions. Once that is done, the mosaic layer no longer owns the index-path global, and main has nothing in mosaic/tile_sources.h to assign.

I will keep the index path as a program-level setting that startup fills in, now named programTileIndexFile. I include painting/paint_driver.h, which probably declares it and passes it down into the options and run the walker receives. That part still needs a check. The comment about caching tile pictures without asking stays true. A test should check that a mosaic run started from the app still uses the cache-folder index. It should also check that the notice about an unused or rebuilt index names that same file.